On a brand-new account, where not even ~/.config exists yet, naming a relay for the first time (F2 on a relay panel on the Relays page) should create the program's settings folder and keep the name. It should not fail or quietly lose it. The folders made along the way must be readable only by this user, as the XDG base directory rules expect. Simply opening the window and looking at the Relays page must not create anything on disk. First use is exactly when people notice a lost setting.

Today the default settings location is built inside ResolveSettingsPath as the tq6config folder under the generic config location. The folder is only created when an old file beside the program is carried over, and then with QDir().mkpath, which uses ordinary umask-derived modes rather than 0700. When there is nothing to carry over, the path is returned and no folder is made. So the first relay name written on a fresh account probably lands on a path whose parent does not exist. I still need to check how the relay-name write reports that and where the folder should be created on that path.

I'll pull the folder computation out into DefaultSettingsFolder and add CreateSettingsFolder. It walks the absolute path one component at a time, calling mkdir with 0700 and tolerating EEXIST. It then checks that the end is really a directory, so a plain file squatting on the name gives a clear reason instead of a confusing later failure. I'll use this both for the carry-over and before the first write. Creating the folder eagerly at startup would be simpler, but it breaks the rule that looking leaves nothing behind, so the folder is made only when something is actually written.

The GUI test has to isolate itself. It points HOME and XDG_CONFIG_HOME into a QTemporaryDir and restores both with a qScopeGuard, so other tests keep their environment. It then builds the window, hoping the standard paths are read fresh at that point, and scripts one text answer through ScriptedDialogs, which probably needs OperatorActions.h. It should pin down several things: .config does not exist after showing the Relays page; F2 on btnRelay6 asks exactly once via AskText; the ini holds exactly "[Radio-1]\nRelay-6=Amplifier\n"; and the tq6config folder's mode bits are 0700. The stat call needs sys/stat.h, which I should confirm is reachable in that test file.